The main window holds the experiment's state directly: the settings, the engine, the cylinder width, the charts, the regression flag and the automatic steps. Because all of it is tied to widgets, it cannot be driven or tested without a window. The experiment's rules should live in a core that needs no widgets, and the window should only show that core.

Today formLoad builds the MeasurementCharts itself. It reads the colours back from four gauges and passes settings_.impactAxisMax. showQuantities writes cylinderWidth_ into the volume gauge. I am moving that state into an Experiment object built in the constructor initialiser list. The experiment then owns the charts, with colours taken from GaugePanel::barColourOf rather than from live gauges. So the chart construction in formLoad has to go; building it there would create a second set of charts. charts_ now points at the experiment's charts. The read-out in showQuantities reads experiment_.cylinderWidth() instead of the member that is going away.

The same swap is needed everywhere cylinderWidth_ appeared: setCylinderWidth, placePiston, applyPistonWidth, containerPointer, refreshGauge and LoopStats. automaticStep now forwards to the experiment and only refreshes the view. A test should pin two things: the charts exist after start-up with the gauge colours, and the volume read-out matches the width the experiment stores, including single-precision values such as 123.4.